The app-level tests each carry their own stub of the file, folder, colour and printer choosers, and that stub duplicates the queued chooser double the dialog tests already use. The two doubles behave differently: one returns a single fixed answer, the other consumes answers in order. All tests should share one chooser double so they are consistent and there is only one to maintain.

Right now this test file declares a FakeChoosers class derived from CChoosers. It holds single optional answers for open, save and folder, remembers the last filters and the last folder title and start, and counts open, save and printer calls. The dialog tests already have a QueuedChoosers that keeps a deque of answers per kind and records the open filters, folder requests and colour initials. It lacks save-filter recording and a printer count, so I add saveFilters and printerRequests to it. I also move it from app/dialogs up to app, because app tests outside the dialogs use it now. Then I drop FakeChoosers and its include of platform/qt/Choosers.h and include app/QueuedChoosers.h in their place.

The fixtures that declared a FakeChoosers switch to QueuedChoosers. There is one subtle point. A fixed answer used to repeat forever, but a queued answer is used once. So the Save As test that picks a bare "result" now queues that path twice, since that flow probably asks twice. Checks of call counts become checks of request vectors: saveFilters empty when nothing is open, exactly one folder request with the right title and start, and printerRequests equal to 1. The dialog tests that include the header need their include path updated too.